When joining the cluster fails because the rewind of the local data failed, the resulting error only says "error starting stashel". The rewind's own failure, such as its exit status, is lost. The error should carry that failure as its cause, so that operators and the run loop can see why the data could not be brought in line with the leader.

Today the StartBackupStatus kind has only one constructor, start_backup_status(), and it takes no source. The path where stashel exits non-zero and the fallback zeb_rewind also fails therefore reports a bare "error starting stashel". The rewind's Error, of kind Rewind with its exit status, is thrown away. I want a second overload that takes the rewind's Error and wraps it with core::make_cause as the source. The existing no-source constructor stays, because the other StartBackupStatus paths have no underlying cause. The kind's comment must say its source is either none or the failed rewind's Error. I am not adding a new kind, because callers probably match on StartBackupStatus.

The join code that builds the error after a failed rewind still needs a look, so that it passes the rewind error through. The existing test case has to compare core::chain_text instead of text(). It should pin "error starting stashel\nCaused by:\n  -> zeb_rewind error status exit status: 1".